The alerts feature has no entry point in the app: there is no way to reach the Alerts window from the Edit menu. Users need an "Alerts…" item there, sitting with the other setup items, so they can make rules and set up channels without editing the settings by hand.

The menu bar already builds its Edit extras on demand. AddNetworksItem adds "Networks…" after "Home Automation…", finds existing items by object name through Item(), and returns the item that is already there if called twice. I want a matching AddAlertsItem that adds "Alerts…" under the name "EditAlerts". It goes right after "Networks…", or after "Home Automation…" if Networks is missing. I work out the place from the menu's action list: I insert before the item that follows the anchor, and I append when the anchor is last or absent. Setting the menu role to NoRole keeps Qt on macOS from moving the item into the app menu because of its title text.

The main window has to map "EditAlerts" to a new EditAlerts_Action. That action opens wndAlerts and connects its saved signal to the station's ApplyOutputSettings, the same way Networks works. A test should check that calling the function twice gives one item, and that the item lands after Networks.